When the phase equaliser is on and its output is the programme (the AGC is off), the engine's reported delay leaves out the latency that the equaliser's FIR taps add. Any alignment that depends on that figure ends up off by that amount. The reported delay should include the equaliser's added latency in that case, and only then. It should follow the current curve and sample rate, including flat curves, curves that fall across the band, and curves whose smallest delay is large enough that the taps take part of it away. The figure can be negative, so the total delay can come out shorter.

Today the only place that knows where the taps sit is `cut_taps`. It scans `bin_delay` for the smallest and largest delay and bounds them with `span_bound` and `finite_delay`. It turns them into buffer positions h and i around `centre`, widens both by a margin, and clamps the start to at least 1 and the end to at most `design_size - 1`. The margin is `(i - h) / margin_divisor + margin_floor`. `bin_delay` is a member that only `build_fir` fills, through `sample_delay_curve`, and only just before the impulse is rotated with the FFT. So the span, and with it the equaliser's latency, exists only as a side effect of a full design.

What the engine needs is the delay that a curve value of 0 comes out with. The impulse's centre, at buffer position 2048, lands at tap delay I'' − 2047, where I'' is the clamped end of the span. That depends only on the sampled, slope-limited delay curve and the rate, not on the FFT work. I want to compute it without running `build_fir`. The engine may ask for the delay while reconfiguring, before the next block has designed anything.

The existing code suggests reading `bin_delay` directly, but that is wrong in two ways. It can be stale, because it only follows the curve once `build_fir` has run. And refilling it from outside would disturb what `build_fir` believes it has designed, which it tracks with `stored_counter` and `stored_rate`. Instead I'll have `sample_delay_curve` write into a buffer it is given, and move the span computation into its own function that takes the delays as input. Both can then be static, since neither needs the object. `cut_taps` keeps its behaviour by calling the span function on `bin_delay`. A new latency entry point samples the curve into a local array of `design_bins + 1` floats and returns `last − (design_size / 2 − 1)`.

Sampling 2048 bins and limiting the slope is not free, so I'll cache the result. It is keyed on the rate and `curve.change_counter`, the same inputs that make `build_fir` redesign. `latency_rate` starts at -1 so the first call always computes, whatever the counter starts at.

On edge cases: the result keeps the clamping that `cut_taps` already applies, so it reports the span the taps really use. A flat curve gives a small positive figure, 17 frames by the header's account. A curve whose smallest value is large moves I'' below the centre, and the latency turns negative. That is intended, because the taps remove part of the curve's own delay and the output still lags by the curve. `rate` here is whatever the caller passes. The caller should pass the same rate that `build_fir` falls back to when the stored `sample_rate` is unusable, and that still needs a look on the engine side.

The engine's delay computation has to add this figure only when the equaliser is on and the AGC is off. With the AGC on, the equalised block only feeds the clean reference. The test expects the figure counted twice in `engine_delay`, so I'll check how the engine scales its other terms. The header needs the new cache fields, the span struct and the changed signatures. The test should cover several cases: equaliser off, AGC on, a flat curve at two block sizes, a curve falling from 7.07 to 0 by point 200, and a curve flat at 5. Each should expect its exact total delay, so the margin arithmetic, the sign, and the gating are all pinned down.